When a text file we read is actually a directory, Linux lets it open but then yields no bytes, so the read is treated as a successful read of an empty file. On Windows the same path fails to open and is reported as unreadable. Both platforms should report such a path the same way, as a failure, and any file that cannot be fully read should count as a failure too.

`WithTextFile` opens the path with `platform::OpenFile` in text mode. It returns false only when that open fails; otherwise it runs `read` over the handle, closes it, and returns true. On Linux, opening a directory with "r" succeeds, and the reads then fail with an error and return nothing. The caller gets true and an empty result, which looks like a valid empty file. On Windows the open itself fails, so the caller gets false. A real I/O error partway through a normal file is hidden in the same way.

I'll check `std::ferror` on the handle after `read` runs, before `fclose`, and return that instead of a fixed true. This covers both the directory case and truncated reads, and it doesn't need a stat of the path up front, which would still race with the open. The comment should say this. I should still check whether any caller relies on the old true for empty input. A truly empty regular file sets EOF but not the error flag, so it still returns true. A test should pin down three cases: a directory path returns false, an empty file returns true, and a normal file returns true with its records read.